The same hex-digit parsing helper is written out twice: once in the file holding percent-decoding for file URLs, and once privately in the preferences code. The two copies could drift apart. There should be one shared definition that both places use, with decoding behaviour left as it is.

Right now percentDecoded calls a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The preferences code in VPreferences has an identical private hexDigit in its anonymous namespace, used to validate and decode hex-encoded byte parameters in getParam. The text utilities header already collects small character helpers such as isBlank. So the natural home is an inline hexDigitValue in namespace vx there. It is inline like isBlank, not exported through VX_CORE_API, so the call sites pay nothing.

I remove both local copies and switch the callers over. The preferences file also gets an include of util/VxText.h. I still need to check that this file already includes that header, or add the include. Behaviour must not change. percentDecoded still decodes a '%' only when both following characters are hex digits, and under the guard `at + 2 < text.size()` it still copies a '%' at the end of the string literally. A test should check that mixed-case escapes decode correctly, and that a malformed escape such as "%G1" passes through unchanged.